The text that replaces %1, %2 … markers in translated strings is written twice: once privately in the results code and once inside the text table's formatting. The two copies can drift apart, and a fix to one silently misses the other. The route label for a candidate ("Engine output", "Repaired copy", "Rebuilt from page images", "Best pages") also comes back already translated, so callers never see the text-table key it came from. I want a single shared marker replacement, route labels available as keys that the caller translates, and every user-visible text to stay exactly as it is now.

Right now this file has its own anonymous-namespace `Substitute`. It walks the values from last to first, so %10 is handled before %1. For each marker it replaces every occurrence and restarts the search after the inserted value, so a value that itself contains the same marker is not rescanned for it. `CTextTable::FormatText` runs the same loop inline after `ResolvePluralChoices`. `NoteText`, `ReadablePagesText` and the "not written: same as %1" line in `ResultToolTip` all call the local copy. `RouteLabel` calls `TranslateText` inside every case and returns an empty string after the switch.

I plan to pull the loop out of `FormatText` into a free `ReplaceMarkers`, declared next to `TranslateText`, and have `FormatText` call it. Then I delete `Substitute` here and point the three callers at `ReplaceMarkers`. The body is the same, so the %10-before-%1 order and the skip-past-the-value rule carry over. I considered keeping `Substitute` as a thin wrapper, but that only keeps two names for one job. Routing these callers through `FormatText` does not fit either, because `NoteText` and `ReadablePagesText` already hold translated or plural-resolved text and must not translate it again.

For the labels, I turn `RouteLabel` into `RouteLabelKey`, which returns a `const wchar_t*` key, and the caller wraps it in `TranslateText`. That keeps the key visible, so it can be compared against the table's rows. The Engine case breaks out to the final return of "Engine output". This also means a route value outside the enumerators now gets the Engine key where it used to get an empty string. That seems a better fallback for a link text, but I should know it changes. `ShowResult` in the row code is the caller I know of. Any other caller of `RouteLabel` has to be found and changed, and the header comment updated to say the function returns a key.

Tests should check that `ReplaceMarkers` puts the right value into %10 when there are ten or more values, and that a value containing "%1" is not expanded again. `FormatText` and `ReadablePagesText` output should stay the same as before. Each `CandidateRoute` should map to a key that exists in the text table and translates to the expected French and German rows.